The calibration window's field names, empty-field hints and button names live only in the Qt window code, while button captions and tips already sit in the core. Tests, and any other front end, cannot reach them without the widgets. Move this text into the core next to the button text. The window should look and behave as before.

Right now the window's kFieldPlaces table holds each field's object name and placeholder alongside its caption and grid position. A separate kButtonNames array gives the buttons their object names, with nullptr marking the Edit button, which gets no widget because the table cells are edited in place. Button captions and tips already come from button_text in the core, so the text is split across two layers. I'll add a FieldText struct and a field_text(Field) accessor, and put a name into ButtonText. The column titles become a kColumnTitles array in the header. The window keeps only the layout: captions, rows, columns and widths.

Since Edit now has a name, "edit", the window has to skip it explicitly by comparing against Button::Edit. It can no longer rely on a null entry. qs should take a string_view and build the QString from UTF-8 bytes with an explicit length, so the temporary std::string copies go away. Tests should check that every field and button maps to the expected name and hint, and that no Edit button appears in the window. The table's header code probably needs a look, so it reads kColumnTitles.